The group-expansion code keeps its own private copies of the LDAP filter choice tags for AND and OR. The filter parser defines the same values again. It also passes hand-counted lengths, 18 and 12, for the group class names it checks. If the copies drift apart, or a name is edited without recounting, subscriber searches or group detection break with no warning. The tag values should have a single shared source. Class-name lengths should be derived from the names themselves so they can never disagree.

Right now this file declares kTagAnd as 0xA0 and kTagOr as 0xA1 locally. write_subscriber_filter uses them to encode an AND of an OR of two equality items plus a qorpersondn equality. is_group calls dsiscls with "groupofuniquenames" and 18, then with "groupofnames" and 12. The counts happen to be right today. Nothing ties them to the strings, though, and the filter parser holds its own full set of tag constants that merely match these by value.

Since the parser is moving to shared qor::kFilter* constants in the client filter header, I include that header and use qor::kFilterAnd and qor::kFilterOr here instead of keeping local copies. For the class names I pull the literals into constexpr char arrays and use literal_length, the template in util that yields N − 1 for an array, to get the length at compile time. Hand-written counts stay gone, with no runtime wzstlen cost. The arrays must stay true arrays, not pointers, or the template won't bind. The encoded bytes should not move at all, because the values are identical.

The include path "../client/ldfilter.h" needs checking to confirm it exposes the constants without dragging in conflicts. I also need to check that literal_length is reachable through the existing includes, probably via services.h or directory.h. A test should pin the BER bytes of the subscriber filter for a sample DN and confirm is_group still recognises both groupOfNames and groupOfUniqueNames entries.